The leaderboard server accepts only a claimed score and cannot keep the replay of a run. A replay could be used to check that a score was really earned. The server should store uploaded replays and record, for each one, the verdict that verification gives. Its SQLite wrapper can't do this today. It has no way to store or read back binary data, and no way to learn the row id an insert just created.

The wrapper today has Bind for integers and text, Integer and Text for reading columns, and Changes for the row count of the last statement. Text reads through sqlite3_column_text and builds a std::string from a C string, so it stops at the first zero byte. Replay bytes can contain zeros, so that path would cut them short. Binding the bytes as text would also store them with a text type rather than a blob. I want a separate BindBlob that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, as the text bind does, so the caller's buffer need not outlive the call. I also want a Blob reader that pairs sqlite3_column_blob with sqlite3_column_bytes, so the length is exact. A null or empty blob gives back an empty string.

The store will insert a row into the new replays table and then needs that row's id to point bests.verified_replay at it. LastInsertId wraps sqlite3_last_insert_rowid for this. The id belongs to the connection, so the store should read it right after the insert, on the same connection and inside the same transaction. The header needs the matching declarations. A test should round-trip bytes that contain embedded zeros and check their length. It should also check that LastInsertId matches the id that a following SELECT returns.